The Contactra control describes its dispatch interface properties twice. The control's own property handling lists each property with its dispatch id, name and type, and the type library lists them again by hand. Each new or renamed property must be edited in both places, and nothing catches it when the two drift apart. A script client could then see a library entry that does not match what the control really answers to. The property part of the library should come from the control's own description. The published interface must stay the same: same members, same order, same types.

Today `contactra_dispatch()` builds the `_DContactra` interface from one long literal list. It holds about twenty-five `property_member` entries, each with a dispid, name and library type string, followed by seven `method_member` entries ending with `AboutBox`. The control itself now keeps a static property table, `CContactraCtrl::property_table()`. Each row carries the same dispid, name and library type string ("enumListState", "VARIANT_BOOL" and so on), along with its member pointer, default, save position and change handler. The same facts live in two places, and only discipline keeps them in step.

I want the property members to come from that table and not be retyped. The type-library helpers probably need something like `parts::library_properties` that walks a span of property rows and produces a `com::MemberDescription` for each. The Hivelor control needs the same treatment. I'll use one helper for both, so the conversion logic exists once.

The methods are not in any table. `GetBoolFieldData`, `GetStringFieldData`, `GetLongFieldData`, `OpenDatabase`, `CloseDatabase`, `Execute` and `AboutBox` stay as hand-written `method_member` calls. I'll start from the vector the helper returns and append the methods after it. I'll loop over a temporary vector and move each element in. The temporary is not const, so moving out of it is fine. Then I pass the combined vector to `parts::dispatch_interface` with the same name, DIID and help string as now. I could have added methods to the property table as well, but that table drives persistence and notification. Methods have neither, so mixing them in would weaken the table's meaning.

Order is the main edge case. The current code carries a comment that the library puts `AddressCount` right after `CurrentAddressIndex`. Once the table drives the library, that order has to hold in the table itself. Table order may now matter for things beyond the library, so I need to check the full table row by row against the list I'm replacing. That covers placement, exact names and type strings. I should also check that properties which are not saved still appear: Hivelor's `HivelorDataType` has save position 0 and must still be in the library. The helper must therefore emit every row, whatever its save position or default.

Other work that goes with this: this file needs to include `contactra_ctrl.h` so it can reach `CContactraCtrl::property_table()`. The `using parts::property_member` goes away here. Hivelor's hand-built `_DHivelor` list moves into its own function built the same way, with its methods named by `dispid::` constants instead of bare numbers. The dispid values for those methods need a check to confirm they still equal 8 through 14.

A test should pin down that the generated `_DContactra` description is the same as before, member for member. That means every property's dispid, name and type string in the existing order, with `AddressCount` directly after `CurrentAddressIndex`. It also means the seven methods after all properties, with `AboutBox` last under `DISPID_ABOUTBOX`. A matching check for `_DHivelor` should confirm the seven properties, including `HivelorDataType`, followed by its eight methods. A test that every dispatch property in the library has a row in the control's table would now hold by construction. It is still worth keeping as a guard against someone later adding library-only members.